The forced-response solve currently builds the whole reduced dynamic stiffness band in memory before solving, which limits model size and memory use at each speed. We want a streamed path that forms the rows of the reduced matrix one at a time from assembly windows. The result must match the complete path bit for bit, and storage must be reused across speeds.

Right now `free_numbers` sits in an anonymous namespace in the fixed-dof removal code. It returns a fresh vector with the global numbers of the free degrees of freedom, in ascending order, and only `remove_fixed_dofs` uses it. The new row source that builds rows of Z = (K − ω²M) + iωC needs the same mapping from reduced row to global row. It has to map reduced rows and columns the same way that removal does, or it will not reproduce the complete path exactly. Writing that mapping a second time risks the two copies drifting apart, so I'll expose the existing function instead.

Because the streamed solve runs at many speeds and keeps its storage in a per-caller struct, the function should fill a vector the caller passes in rather than return a new one. It clears the vector and reserves `ndof - nfix` entries, so a vector reused from an earlier speed gets no stale entries and usually no reallocation. `remove_fixed_dofs` then just declares a local vector and passes it in. The assertions stay as they are: `nok` is passed exactly once, and the count is `ndof - nfix`. The declaration probably needs adding to the fixed-dofs header. Tests should check that streamed rows equal the reduced band from `remove_fixed_dofs` exactly, including the cases `nfix = 0` and fixed dofs at the band ends, and that refilling a reused vector gives the same contents.